Installing each turn pattern costs a check of every card row, even when moving from one pattern to the next flips only a row or two. Plan scoring runs through many patterns, so that work should depend only on the rows whose shown face actually changes.

Today `installPattern` keeps `shownTurns_`, a vector of signed chars holding each row's shown side, with -1 for unknown. On every call it walks all n rows, asks `pattern.turned(k)` and skips the rows that already match. `preparePlan` clears the vector, and a fresh array reassigns it to -1s. The pattern already carries its turns as a word, `pattern.turns`, with row k at bit n-1-k. So I can store the last installed word plus a row count `shownRows_`. XORing the two words, masked to n bits, gives the changed rows, and I visit only those set bits with `countr_zero`.

The mask needs care: shifting by 32 is undefined, so n >= 32 takes all ones. I still need to check whether plan sizes can go above 32. A fresh case (no array, shared array, or `shownRows_ != n`) writes every row, and `preparePlan` sets `shownRows_` to 0 to force that. Tests should cover consecutive patterns with the same n, re-preparing the plan, and a shared `cards_`, each ending with every row showing the right face.